The e-mail address suggestions, meaning the domain endings offered while a customer's address is typed, cannot be configured today. Each shop should be able to set which providers its customers use. It should do this through the settings file, an environment variable (QUORVEL_EMAIL_DOMAINS) or a command-line option (--email-domains), the same way the backend URL and request deadline are set. The shipped default should list only reserved example domains. An empty value should mean no suggestions at all.

Every setting already goes through one table, kKeys. Each entry carries the file key, the environment variable, the command-line option and the default, and value() resolves overrides from all of them. The simplest path is one more entry in that table: email/domains, QUORVEL_EMAIL_DOMAINS, --email-domains. The array size has to grow from 5 to 6, and AppSetting needs an EmailDomains enumerator. The default is "@example.com @example.net @example.org" because a real provider list would be a guess on the shop's behalf. I also want a typed accessor next to requestDeadline(). A single string is awkward for callers, and keeping the value as one blank-separated string keeps the settings file and environment variable easy to write.

The accessor splits on a run of whitespace and skips empty parts. That way "  @loja.com.br   @cliente.net " comes back as exactly two entries, and an empty override comes back as an empty list rather than a list holding one empty string. The entries stay as written, with no validation that each one starts with "@". The test should pin down three cases: the default gives the three example domains in order, padded and multi-spaced file contents are trimmed, and an empty override gives an empty list. Whatever screen offers the suggestions probably still reads a hard-coded list and needs to switch to this accessor.